The employees-flow test still sorts and searches through the old French entry points on the shell object, `fiche().trier(...)` and `fiche().rechercher(...)`. Those operations now belong to the employees page, which the shell owns. The test should drive sorting by name and searching by name through that page, so it keeps compiling and checks the behaviour where it now lives.

The test currently sorts by name with `form.fiche().trier(SortKey::Nom)`. It searches by name with `form.fiche().rechercher(SearchKind::Nom, ...)`, once for "hugo" and once for "ZOLA" before the deletion. Fiche now builds an EmployeesPage member. That page has `sort(SortKey)` and `search(SearchKind, const QString &)` overloads, which act on the dossier's employees collection; `sort` always emits `changed()`, while `search` emits it only when `Rechercher` succeeds. So the test should reach the page through `form.fiche().employees()` and call those overloads. I use the overloads that take an explicit key or text, not the no-argument ones. The no-argument versions would ask the employee dialogs for input, which would need more fake answers.

The assertions stay the same. After sorting and going to the first record, the name should be "BALZAC Honoré". A lowercase search for "hugo" should land on "HUGO Victor". Deleting ZOLA should take the count from 4 to 3. The field showing the new current record depends on the form reacting to the page's `changed()` signal, which I still need to confirm. Other tests that call `trier` or `rechercher` probably need the same update.